The inspection plugin can report how many parts a fracture body has split into, but not where those parts are. A test therefore cannot check that the fragments actually fall and come to rest, or how far down they have moved. I want an `inspectFragments NODE` command. It should list each fragment the body moves as, and say whether it is a free piece or a fracture body, how many pieces it has, and its lowest world height. `inspectShards` should also keep counting shards after they become bodies. The plugin also needs to load cleanly next to the zov module under the sanitizer.

Today `inspectFractureBody` validates its single argument inline and reads the engine `FractureBody` from the node. It reports a part count from `movingParts`. That function returns 1 while the body is whole. Once the body splits, it adds `numDisconectBodies()` to the recursive counts of the child fracture bodies. Nothing exposes which bodies those parts are or where they sit. So a test can see that a body broke, but not that the pieces drop under gravity or land at some height.

I want to replace the bare count with a walk that returns the parts themselves, as `fragmentsOf`. A whole body is one fragment made of all its `getPieces()`. A split body gives each of its `getDisconnectedBodies()` as a one-piece fragment, and then recurses into `getChildBodies()`. This follows the same shape as `movingParts`, so the count stays the same. `inspectFractureBody` can then use `fragmentsOf(*body).size()`, and the two commands agree on the number. I could keep `movingParts` and write a second, parallel walk, but two walks could drift apart, and a test that compares the two commands would be pointless. The lowest point comes from each piece's world mesh. I call `updateWorldData()` first so the vertices reflect the current transform, then take the minimum `y`. That call is not const, so the command now holds a non-const `FractureBody*`. `getFractureBody()` appears to already return one from the const node. I then print the minimum with the existing `fixed` helper.

For edge cases: a piece whose world mesh or `worldVertices` is null is skipped. If no piece has a mesh, the result is `HUGE_VAL`, and the output will show whatever `fixed` prints for infinity. That is better than a fake height. I label a fragment as a free piece when it has exactly one piece and its body is that piece. A whole fracture body made of a single piece is a different object from its piece, so it still reads as a fracture body. Without an engine body, the command answers -1 like its sibling. For a node of the wrong type, it shows an error and fails. I move the argument check into `fractureNodeNamed` so both commands share the same check and message, with the command name passed in.

`inspectShards` uses `extendToShape()` on each child of the group. Once a shard is made into a rigid body, its transform also holds the body's locator shape beside the mesh. With two shapes under it, `extendToShape()` probably fails or lands on the wrong shape, so the shard gets skipped and the count and volume come out short. I'll scan the shard's children and take the first one that has `MFn::kMesh`, and update the doc comment to say so.

The plugin defines `extern "C" MApiVersion`, and the zov module defines a global with the same name. When both are in one process, the sanitizer reports it as one global registered twice. Marking this definition as protected visibility binds it to this module's own copy. The host still reads the plugin's value, and the sanitizer sees two separate globals. The new command also needs registering in `initializePlugin` and deregistering in `uninitializePlugin`, and its status needs to join the list of statuses that are checked.

A test should shatter a body, step the scene until it splits, and check several things. `inspectFragments` should return the same count that `inspectFractureBody` reports as parts. Free pieces and child fracture bodies should be labelled correctly. The lowest points should fall between two later frames. A node without an engine body should give -1, and a node of the wrong type should fail. A separate check should confirm that `inspectShards` returns the full shard count and volume after the shards have become bodies.